Table row sets identify each loaded row by the engine's internal row id, which the book's own schema does not define and which the engine may change. Updates, deletes and the return to the current row after a refresh should instead find the row by its own key values, and still avoid touching a row another workstation changed.

Today selectSql prepends "rowid as [$rowid]" for tables, and load skips that first column and stores it in rowIds_. rowCondition names the stored row by that id plus the original values of the unique keys and of the edited columns. refresh remembers the current row's id and looks for it again after reloading. That ties the row set to an engine-specific hidden column the schema does not describe, and such an id is probably not stable across every engine operation. Other code is already dropping engine specifics such as sqlite_master and pragma calls, so this dependency should go too.

I'll drop rowIds_ and the extra column. I'll record the AutoNumber data field in takeColumns as autoNumberField_, resetting it whenever the columns change, and put it first in keyFields_ ahead of the unique-index columns. A helper keyOf(stored) returns a stored row's key values. refresh keeps those values for a real current row (view_ index >= 0) and matches them after reload. A row being inserted keeps nothing. Given rows have no table, so they have no keys. When a table has no AutoNumber and no unique index, rowCondition falls back to every column. Null key values need "is null" in that condition. Duplicate rows could then match more than once, so execOnOneRow's one-row check still needs a look. Tests should pin down that refresh returns to the same row by key, and that an update touches only the intended row in a keyless table.